Nearly every update end-to-end test repeats the same setup by hand. Each one installs an updatable 1.0, makes the served folder, starts a local HTTP server on it and checks that it runs, publishes an update there, and points the installation's base URL at it. The copies are drifting apart and hide what each test actually varies. I want one shared way to start from that scene so each test states only its own twist.

Today QuietUpdate, CheckForUpdates, QueryFailure, UpdateDownload and HandOver each call InstallUpdatable and ServedFolder, then MakeFolders. Each starts a LocalServer with ServerKind::Http, asserts Running, calls Publish on the update and then SetBaseUrl. I'll add a small non-copyable class to the shared e2e header. It holds a reference to the fixture, the folder, whether making the folder succeeded, and the server. The constructor does the install and the folder setup before the server member is built, because members initialise in declaration order: fixture_, folder_, folderMade_, then server_. A helper in an anonymous namespace runs InstallUpdatable and returns ServedFolder for the member initialiser. Since a constructor can't assert, Ready() reports both the folder and the server, and each test asserts it.

Serve returns an AssertionResult so a failed publish reads well under ASSERT_TRUE. It then sets the base URL. The variants keep their twists after Serve. NoPatchFile deletes from Folder(). NoServer and ServerDown override the base with an unused port. NoList publishes nothing and points at Server().BaseUrl() directly, which is why the server accessor exists. The tests should still exercise exactly the same paths as before.